The main window copes badly when the device link misbehaves. If the read thread loses the link without a USB removal, the window still shows itself as connected. A synchronisation that fails or is cut off is treated as if it had worked. If the device falls silent, a master-volume drag or a meter poll blocks the UI. Saving at close reports nothing when the device does not answer. A device that another program holds just fails to connect, and the user gets no explanation. The window should stay responsive, end broken connections cleanly, say when synchronisation fails, and tell the user which process holds the device.

Today StartupConnection and TryConnectOnArrival treat any result other than 1 from ConnectDeviceImage as "not there". The arrival path then retries on a timer. OnDeviceRemoved is one place a connection ends. It takes a snapshot, calls DisconnectDevice, stops the meter timers, clears the status and maybe asks to save. When the read thread dies on its own, nothing ends the connection. OnSyncDone ignores its argument and has no notion of failure, so a read-all cut short leaves the window believing an image it never got in full. OnMasterVolume calls SetMicVolume and the other setters directly. PollMeters sends CMD_GET_METERS whenever sync is idle, the device is open and level detection is on. closeEvent calls SaveMode and ignores the outcome.

I want one teardown, DeviceGone(linkLost), shared by removal and by a new OnLinkLost. OnLinkLost returns early unless the device is still open and g_bReadThreadEnd is set. That way, whichever of the removal and the read thread's failure comes second does nothing, and the save question appears once. Both the removal and the snapshot-then-ask logic stay. Before tearing down I also record whether a synchronisation was running: synchronising_, a live sync_ pointer, or SyncWorkersRunning(). I also record whether this was the first sync. A broken link during either shows the give-up text. A pulled plug does not, because it speaks for itself. The cleanup that removal, refusal and failure all share goes into EndConnection. It stops the sync workers and bumps linkGeneration_ so stale posted messages can be dropped. It also stops the meters, clears queued volumes and the pending mode slot, resets the status, and tells the panel routing is over. StartNewConnection resets the same per-link state.

OnSyncDone now takes the kind and a success flag. Rear-routing completion goes to its own handler, because that work runs without the modal wait. A lost link that has not been handled yet comes first. A failed read-all fails the whole connection, since the image cannot be trusted. A failed write keeps the link but forgets pendingModeSlot_, so no stored mode is made from a partial file, and it shows the failure. The worker side and its message layout change together with this and still need a check.

For responsiveness I could shorten the HID timeouts, but that makes real transfers fragile. Instead, volume sends go through a CoalescingSender. It keeps only the latest value per slider and holds sends while DeviceOwesAnswer is true. That check bounds its own wait to kAnswerWait, so a silent device is eventually probed and found out instead of blocking forever. PollMeters skips a round while an answer is owed or volumes are queued. closeEvent flushes the kept volumes first. The rear-copy path now queues the paired slider's send the same way.

On close, SaveCurrentMode counts a save as done only if SaveMode succeeds, the answer arrives within one window, and the link is still sound. On failure it sets modified back, shows an error, and lets the user cancel closing. Clearing g_hMainWnd uses compare_exchange so a newer window is not unregistered by mistake. ConnectToDevice asks holderQuery_, which defaults to ConnectionRefusedBy, for the holder's process id. If there is one it reports Held, shows the message once per device, and does not retry, since waiting will not free the device. inUseShown_ is reset on a successful connection and on any removal.

Tests should check several things. A broken link ends up disconnected with meters stopped and the pending slot cleared, and an arrival reconnects. The save question appears exactly once whether the break or the unplug comes first. A device that goes silent mid read-all leaves the window disconnected and showing the failure text. Volume drags against a slow device coalesce to the last value. Closing after an unanswered save offers the choice to stay. A held device shows its process id once.